Several hot-plug tests open with the same steps: plug the pedal in, start hot-plug watching, scan, and connect. Each copy differs slightly. One test never checks that the link actually came up before it goes on. Another doesn't clear the dialog messages produced on the way there. I'd like one shared, consistent way for these tests to reach the "plugged in and linked" starting point, so every test is sure it starts from a real link with a clean message list.

In goesAndComesBack, nothingDuringAnUpgrade and userUnlinkIsNotUndone, each test calls rig.plugIn(), rig.hotPlug.start(), rig.connection.menuScanClick() and rig.connection.ConnectOnClick() in turn. After that they diverge. The first two verify is_linked, but userUnlinkIsNotUndone goes straight to menuDisconnectClick without checking it. If the link never came up, that test would still pass for the wrong reason. Only nothingDuringAnUpgrade clears dialogs.messages afterwards. So the real problem is drift between copies, not just the repeated lines.

I'll put the sequence on Rig itself, next to plugIn, as a bool-returning step. The tests can then wrap it in QVERIFY, matching how plugIn is already used. The step returns false early if plugIn fails. Otherwise it starts hot-plug, scans, connects, clears the messages, and returns connection.is_linked. I prefer a Rig member over a free helper or a QTest init() fixture. Not every test in the class wants a linked start: appearsAndGoesWhileUnlinked, for one, should probably stay unlinked. Rig already owns the other scenario steps such as plugIn and unplug.

The edge case to check is goesAndComesBack. It now also gets its messages cleared, and it compares rig.reports() to 1 right afterwards. I need to confirm that reports() doesn't count dialogs.messages. If it does, that comparison would break and the expectation would need rethinking. What the tests should pin down is unchanged: each still asserts its own behaviour. They now also all require a real link first, which userUnlinkIsNotUndone did not before.